Our message boxes have two problems. First, the buttons come out in English or Chinese depending on the machine's locale and which Qt translation files happen to be installed. The program is entirely Chinese, so the buttons should always read 确定, 取消, 是 and 否. Second, a box is only as wide as its text, so a short message under a long title gets its title bar cut off. The title, including the program name the system adds to it, should fit. Defaults must stay as they are: questions default to the negative answer, and Esc and closing the window count as a no.

Today showReal sends each kind of message to QMessageBox's static helpers. Information uses information(). Warning and Error use warning(). Question and YesNo use question(), with Ok|Cancel or Yes|No and the negative button as the default. The caller gets true only when the answer is Ok or Yes. Each standard button's caption comes from Qt's translations. That means the text depends on the locale and on whether qtbase's Chinese .qm files are shipped and loaded, which we don't control. The static helpers also leave no way to adjust the layout before the box shows.

So I will build the QMessageBox myself. I set the icon and title per kind, keeping today's rule that questions use the raw title and everything else goes through titleOr. I add the standard buttons and overwrite their text with fixed Chinese captions. Those captions go in the header next to ErrorTitle as ButtonOk, ButtonCancel, ButtonYes and ButtonNo, so tests and other code can refer to them.

The alternative would be to install a QTranslator for qtbase. But that is exactly what depends on files being present, so I'm not relying on it. Keeping standard roles, instead of custom buttons with AcceptRole, lets me keep setDefaultButton and setEscapeButton working by enum. I keep a pointer to the accepting button and return true only if clickedButton() is that button. Esc, the close button and the negative button then all come back false. For Information and Warning the accept pointer stays null, so they return false. That differs from today's true for those kinds, and I still need to check that no caller depends on it.

For the width, QMessageBox sizes itself from its label. I can reach its QGridLayout and add a spacer in a new row that spans every column, with a minimum width equal to the title's width. To estimate that width, I add " — " and the application display name, unless the title already contains it, since that is what the title bar shows. I measure in a bold version of the font for "QMdiSubWindowTitleBar", which is the nearest font I can ask for. I add a fixed 120 pixels for the window icon and the three caption buttons. The measurement is only approximate, because the real decoration belongs to the window manager. If the layout is not a grid, I simply skip the spacer rather than guess.

Tests should pin these things down. Each kind shows the Chinese captions. Cancel, No, Esc and closing the window all return false, while Ok and Yes return true. The default button is the negative one. A short text under a long title yields a box at least as wide as the measured title. The purchasing tests that cancel after a refused cell probably rely on these captions and the escape behaviour, so they should keep passing.